The fake web service used by our tests only speaks plain http, so nothing can test what happens when an answer moves a call from http to https on the same host and port. The redirect tests need exactly that case to show a same-site upgrade is followed and a downgrade from https to http is refused. The fake service should also answer https on the port it already uses for http, with a test certificate the client can be told to trust. Each recorded request should say whether it came in encrypted, and a bad key should be refused.

Today the fake service listens on one port and answers http only. Its base URL is the plain scheme with 127.0.0.1 and that port. The redirect tests are being reworked to follow moves as browsers do: hop by hop, never from https down to http, and without taking credentials to another site. That needs a target that is the same host and port but reached over https, and the fake cannot offer one now.

I could start a second listener for https, but that would put it on a different port. The redirect rules treat a different port as a different site, so an upgrade would look like a move to another site and the case I want would disappear. So the service should take both on its one port, probably by telling a TLS handshake from a plain request by its first bytes. Enabling TLS should be opt-in, taking a certificate and a key and returning whether they were accepted. A certificate with a key that cannot be parsed must be rejected without dropping the setup that already worked. Each recorded request should carry whether it arrived encrypted, and there should be an https base URL next to the plain one.

Other pieces change with this. The test certificate and key need to sit with the test fixtures, with a small helper to read them. The redirect tests then use the https side. The client side of each test must trust the self-signed certificate by adding it to the CA list in its SSL configuration, not by ignoring SSL errors. That way the handshake really succeeds.

The new test is data-driven over http and https against the same service after TLS is enabled. It pins down that the second, bad-key enable fails while the first holds. It checks that the base URL has the expected scheme, 127.0.0.1 and the service's port, so both share one port. It also checks the body arrives intact, the reply's encrypted attribute matches the scheme, exactly one request is recorded, and that request's encrypted flag agrees.